Compiling a document imported from JSON is slower than it should be because every record opens new arrays, and each newly met array path makes the compiler allocate separately just to track that array's next entry index. Large imports should compile without this per-path cost, while entry numbering stays exactly the same.

Today `CompileState::entry_counters` is a `TextMap<std::uint64_t>` keyed by the joined array path. It probably stores its own string per key, so every distinct array path pays a heap allocation. In JSON-derived documents nearly every record adds new paths, so these allocations grow with the input. I want a dedicated map whose `operator[]` takes a `string_view` and returns a `std::uint64_t&` that starts at 0, so the existing call sites keep working unchanged. Path text is appended to one shared `std::string`. Each slot keeps only an offset and a length, not a view, because that string reallocates as it grows. The counters live in a `std::deque`, so a returned reference does not move when more paths arrive; a vector would break that. The table uses open addressing, stays a power of two in size and is at most half full. A null `counter` marks a free slot, so an empty path is still an ordinary key.

When the table grows, each entry goes back in under its stored hash. Every lookup compares the hash first and then the actual text, so paths that collide still get separate counters. Tests should check that the first lookup of a path gives 0, and that increments persist across repeated lookups. They should also cover many distinct paths, enough to force several growths, with every counter and every reference taken earlier left intact. Paths that are prefixes of one another, such as `a` and `ab`, must not share a counter.